The test sources are not laid out in one consistent style. Long expectations and calls are wrapped by hand in several different ways, and trailing comments are aligned inconsistently. The tests, including the output-safety write-error test, should be brought into one uniform formatting style so that diffs stay clean and reviews are easier. Test behaviour must not change.

The write-error test in this file checks two `EXPECT_EQ` messages about "/dev/full" and "small/out.ddl". Each expected string is built by concatenation and wrapped mid-expression, with the continuation indented four columns past the start of the string. That is hand formatting. Other test files use the same ad hoc layout: split string literals, multi-line single-statement functions, and comment columns padded with extra spaces. I am reformatting all of them together under one formatter-style layout instead of touching individual spots, so that later edits do not reintroduce noise.

Here, when an argument list will not fit, the expected value goes on its own line, aligned under `r.err`. In this file's two cases the whole concatenation then fits on that line. Only whitespace and line breaks move. The message text, the `std::strerror(ENOSPC)` part and exit code 12 stay exactly as they are, so the assertions are unchanged. No new test is needed. The existing suite simply has to keep passing, which confirms that nothing beyond layout changed.